RETURN and WITH carry the same projection (items, ORDER BY, SKIP, LIMIT, DISTINCT), but the AST stores them in two different shapes. Every builder copies fields across by hand, and WITH keeps * as a separate flag. One shared representation is wanted so the two cannot drift apart.

Today WithClause has its own items vector, an `all` flag, order_by, skip, limit and distinct. ReturnClause holds a ReturnItems variant with the same trailing fields. In WriteSearch, with_clause walks with.items, order_by, skip and limit itself. return_clause has to std::visit the variant to reach the items before walking the same fields. Every other consumer probably repeats this duplication, and so do the builders that convert one shape into the other. Once ReturnClause becomes an alias of Projection and WithClause wraps a Projection plus its WHERE, with_clause can simply call return_clause on with.projection and then visit where_clause. return_clause then takes a Projection and reads the items through listed(). That accessor gives the explicit items for RETURN x, y, the further items for Cypher 5's `*, x AS y`, and none for a plain *.

An edge case to preserve: for WITH *, x AS y, the extra item expressions must still be searched. A test should have a write (for example a CREATE or SET) inside a RETURN or WITH item, ORDER BY, SKIP and LIMIT, and in the items that follow `*`. It should check that WriteSearch still finds it. Other readers of the old `items`, `all` and `distinct` members on WithClause will need a look too.